On clear, calm June nights the short-grass foliage node stays far too warm. It sits several kelvin above the air on average, and it carries the day's heat into the night when it should follow the air closely. The cause is the node's heat capacity: it is set as though the grass held the heat of a thick layer of water, not the heat of its leaves. The foliage should hold only the heat of its leaves, as the canopy layers do, so that night temperatures, stomatal behaviour and the winter ice and runoff that depend on them come out realistically.

In vegetation_faces the low-vegetation node's heat capacity is set to c_vegetation times (ns.rhow + ns.rhowo), with c_vegetation at 1750. Spread over the node's thickness, which is half the grass height, that amounts to the heat of roughly 12 cm of water. That much thermal inertia lets the foliage bank the afternoon's sunlight and release it slowly after dusk, so the grass stays about 9 K above the air on June nights. The error also spreads further. Stomata that close while the foliage is overheated change how much water the grass draws, which changes how much ice the deeper nodes gather over winter and how much of the April melt runs off.

I want the node to hold what its leaves hold. The heat should scale with the leaf area lail over the covered share and use a leaf's heat capacity per unit area. I plan to get that from foliage_heat_capacity in the low-vegetation module, so the value stays consistent with the leaf exchange used elsewhere, and not tune c_vegetation down. That function returns J/(m² K) of ground, but ns.cap is per unit volume, so I divide by s.dz(i). The cover differs between the old and new levels, so I evaluate it at the mean of sig and sigo. c_vegetation itself stays, since the cover node's buried vegetation probably still uses it, and I note that next to its definition. At a sparse cover the capacity becomes small and the node responds quickly. The energy ledger must still close with the capacity at the averaged cover.

For tests, I want a clear, calm June day and night for the grass. The foliage should sit a few kelvin above the air at noon but under 15 K, and within 1.5 K of the air through the night. The soil-plus-grass energy ledger should close record by record within 3 W/m². In the season test, I want the mean June-night departure from the air to be small. The runoff bound can probably tighten to 0.1 of rain plus melt, and the dark transpiration bound needs another check.